When a fax client command to the fax server fails, the person only learns that it failed. Today the reason goes only to the log: the host and port, the socket's error or the step's own reason, and the server's last line. Someone without a terminal never sees it. The failure text should be available to the interface, so a dialog or balloon can say why, for example which server was unreachable. The interface reads this from the GUI thread while refreshes run on other threads.

Right now TServerConnection::Fail builds a useful message from m_peer and from either the given reason or m_socket.errorString(). It writes that with qCWarning under lcClient, together with the server's last line, and then returns false. Callers such as GetInfoFromServerToString only get a bool back, so the words are lost. Passing a reason string through every caller's return path would mean changing many signatures. A single "last failure" kept at file scope, with a static TFaxTCPClient::LastFailure() getter, lets the GUI ask after any call has failed.

Refreshes run beside the GUI thread, so the string needs a QMutex. I'll keep a file-scope QMutex and QString, with a small setLastFailure helper that takes the lock. The getter takes the same lock and returns a copy. Fail is const, which is fine because it writes global state. It should store the same words it logs, peer plus reason, but not the server's last line, which is more for the log. To keep an old failure from showing after a later success, Connect clears the string once the host and port pass validation, just before connecting. Rejecting an empty host or a bad port happens before that point, so it neither clears nor sets the string. That case may need a look if the interface should name it.

One attempt can still overwrite another's text when two refreshes race. That is acceptable for a "last" reason. Tests should check that a failed connect leaves "host:port: reason" in place, and that a new connect clears it.